The camera's game setup reads and writes the settings store and the game files itself, so its tests have to point the program at a temporary ini file and read it back. I want that setup free of I/O, so it can be tested against a fake. The real settings store still needs coverage somewhere. Text that does not parse should read as the default, and an unparseable packet size should count as not stored. A start should write the whole section back. Separately, the tab pages' object names ("Setup" for the Connect page, "TabSheet1" for Setup) are misleading.

Today `CamGameSetup` is built with a `SettingsStore&`. `LoadSettings()` pulls each value through `ReadString` and `ReadInteger` against a default-constructed `CamSettings`. `SaveSettings()` writes the names in `kConfigNames` in a fixed order. `Start()` calls both. Because of that, `GameSetupTest` sets `VEKCOMM_SETTINGS` to an ini in a temporary folder and reads values back with `QSettings`. The same file also does its own `QFile`/`QFileInfo` work. The game logic and the storage format are tangled together.

I am putting files, games and the settings store behind `CamIo`. `CamGameSetup` then takes the stored settings as a value in `Start(stored)` and `LoadSettings(stored)`, and stores through the I/O object. The game-setup tests can then use a `FakeCamIo` whose `stored` field records what was saved, and they need no ini at all. I could have kept passing a `SettingsStore` and faked it instead. But that keeps the parsing rules inside the setup class and still forces a real store into every test. Turning a store section into a `CamSettings` in one place, `vek::ReadCamSettings`, keeps the parsing separate and lets the setup work on plain values.

The real store still needs a test. The camera window is the natural place, since it uses the actual `SettingsStore("Config")`. The new test fixes the rules I care about. A `RecordDemoKey` of "F12" reads as -1. A `BytesPerSecond` of "fast" leaves `BytesPerSecondStored` false, so the games' default applies later instead of a zero. " 4200 " with surrounding spaces does count as stored, with the value 4200. "yes" for `StartMiniMized` reads as false. Unstored folders and mod names take their defaults: `Quake2Dir` equals the test's Quake 2 folder and `Quake2ModName` is "baseq2".

After the window is created and the start runs, the section should be written back whole. That means -1, 3000, 0, "baseq3" for `ModName`, and the Quake 3 folder. The test also checks the exact key list: eight `Config/` keys and nothing else. That pins down that no game or program keys appear when none is chosen.

Two smaller things go with this. The page object names become "ConnectPage" and "SetupPage" to match their tab texts, so the existing page test changes its expectations. The upload state is now a scoped enum, so the relay test compares against `vek::CamUploadState::Idle` rather than `vek::Idle`. The test file gains includes for `camera/cam_files.h` and `common/settings_store.h`. The game-setup tests move to the fake and call `Start(stored)` with a `stored` whose `BytesPerSecondStored` is false. Other callers of `Start` and `LoadSettings`, such as the headless program and the window, probably need the same adjustment, and I still need to check them.